The simulated exchange has only the accounts it is set up with, and a resting order can be matched only through the simulated market itself. Tests cannot make another customer take part of one specific order at that order's price while the offers in front of it stay put. Tests also cannot aim an injected failure at calls about one market, or only at a market that has closed. The wanted control lets a test register extra accounts, cross a chosen order in part, and bind failures to a market. Without it, partial fills and per-market error handling cannot be tested deterministically.

Right now World sets up its accounts once in setUpAccounts, and accountIndex can only look up those accounts. Orders match only against the book, so the "crosser" the test needs has to be added as a real account. I'm adding addAccount, which returns false when the user name is taken, so adding the same account a second time leaves things unchanged. The append work goes in a private appendAccount, which setUpAccounts can probably share.

For the cross itself, matching an opposite order through the normal path would eat the better-priced offers in front of the order. Instead, crossOrder builds the opposite-side order at the resting order's tick and fills the two orders directly against each other. Before that, it brings the market up to now, because the order may have been matched or lapsed meanwhile. It rejects the call with a specific error code when:
- the account is out of range or owns the order;
- the market is not OPEN;
- the order is not executable;
- the size is not positive or exceeds what remains;
- funds are short.

One edge case: pushing the new order into orders_ may move the resting reference, so after the push I index orders_ again.

For market-bound failures, callNamesMarket checks marketId, marketIds and the market of each bet id in betIds. marketClosed advances the market and reports CLOSED, and returns false for an unknown market.

Tests should check these points:
- a second addAccount with the same name is refused;
- after the cross, the order's sizeMatched, sizeRemaining and average price are correct;
- the lay levels in front of the order are unchanged, and only its own level drops by the crossed size.